The SQLite provider opens its database with read-write access only, so each connection probably runs with the library's default per-connection mutexing. The benchmark copies that flag literally, so the two can drift apart. Both should share one documented flag set without that locking.

Today `OpenSqliteSession` checks that the path is a regular file, then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. The threading mode is left to however SQLite was built, which is probably serialized, so every call takes the connection mutex. The benchmark's `Replay` hard-codes the same flag. If someone changes one call site, the benchmark stops measuring what the provider really does. I want one named constant, `READWRITE | NOMUTEX`, defined once and used by both openers. I also add a `static_assert` at the end of the provider file, so any change to the value is deliberate and fails to compile otherwise.

`NOMUTEX` selects multi-thread mode. In that mode a connection must never be used by two threads at once. I still need to confirm that a `ProviderSession` and its `DbHandle` stay on one thread at a time. If SQLite was built single-threaded, the flag can't add safety anyway. I keep `CREATE` out of the flags; a missing file already fails with `SQLITE_CANTOPEN` at the earlier stat check, before `sqlite3_open_v2` is reached. A test should pin the flag value, which the assert covers. It should also check that a missing or non-regular path still throws `DbError` with `SQLITE_CANTOPEN`.